The message boxes raised by the rank table window and the help window do not belong to those windows. When the rank table exports to Excel, its completion message appears over the report list or the main frame instead of over the rank table. When a user clicks in the help window's section list below the last section, the "no section" notice likewise appears away from the help window. Every box should sit over the window that raised it, as the other analysis windows' boxes already do. Otherwise users lose track of which window is speaking, and modality behaves oddly.

Right now HelpWindow keeps a plain reference to the shared runtime::Prompter, and RankTableWindow copies the shell Services it is given, prompter included. Both therefore ask through the application-wide prompter. That prompter has no link to the dialog that is asking, so its boxes end up parented to whatever is the default, probably the report list or the frame. The test file already has a table of cases, one for each window, each producing a box and checking which window's class owns it. These two windows are not in that table yet.

The fix follows the pattern the other windows use. Each window holds a runtime::ui::WindowPrompter built from the shared prompter plus `this`. For the rank table, Services also needs to be rebuilt with askingWith(m_prompter), so that everything that goes through Services, such as the ExcelLauncher, asks with the window's prompter. Member order matters here. m_prompter has to be declared before m_services, because m_services is initialised from it. The help window never passes its prompter on to anything else, so there it is enough to change the member type and construct it with `this`. The headers also need the WidgetPrompter include.

I could reparent the boxes after the fact, or pass a parent widget into each prompt call. Neither fits the way the code is already built: the wrapper prompter exists for exactly this job, and Services already knows how to swap in a different prompter.

For the tests I add two rows to the existing data table. The rank table row builds a RankTableSource with district codes, the demo year, a title and two RankLines. It shows the window, clicks ?EXCEL, and expects ExcelLauncher::doneText() to come from the rank table's class. The help row needs a click that lands on no item. I find the ?LIST1 QListWidget and wait for the window to be exposed, then pick a point near the bottom of the viewport. If that point actually has an item, because the index is long enough to fill the view, the row returns an empty class rather than a false result. A missing list gets the same guard. Otherwise the click should produce noSectionText() over the help window.

The edge case I need to watch is the help index size. If the demo index fills the viewport, the help row cannot test anything, so the guard has to return an empty result rather than send a click that would select a section.